Every plugin test fixture (disk handle, attach, cleanup and others) repeats the same setup by hand. Each one puts the sandbox tools first on PATH, keeps a private guard for that, creates the plugin, and checks Init and Connect against the sandbox cloud with the test credentials. Each one also undoes this in TearDown. That boilerplate hides what each fixture actually sets up and is easy to get subtly wrong. I want the fixtures to get this from shared test support in one line each, with the same behaviour as today. The long case tables should also shrink to what they check.

Today the disk-handle fixture's SetUp builds a private CPathFirst over the sandbox's bin directory. It creates a CDiskPlugin, asserts that Init(0) returns 1, and asserts that Connect with the sandbox cloud URL and "tester"/"secret" returns 1. TearDown resets the plugin, then the path guard, then calls CMountFixture::TearDown. The attach fixture does the same with its testbin directory placed in front of the sandbox bin, and the cleanup fixture does it again. The only differences between them are the plugin class and, for attach, an extra PATH prefix.

I will move both pieces into the shared mount fixture. One call puts the sandbox tools first on PATH and takes an optional prefix, so the attach fixture can pass its testbin directory followed by a colon. A templated call creates, initialises and connects a plugin of the requested type. The base fixture then owns the PATH guard, so the private member and its reset disappear from each derived fixture. I prefer this to a common derived plugin-fixture class, because the plugin types differ and the attach and cleanup fixtures do extra steps after connecting, such as InitProxyVMInfo. A plain helper call fits between those steps without pushing them into a hierarchy.

Two details need care. First, ordering: today the plugin is destroyed before PATH is restored. The derived TearDown still resets the plugin before it calls CMountFixture::TearDown, so if the base fixture restores PATH there, the order holds. I need to confirm that it does. Second, the current ASSERT_EQ on Init and Connect aborts SetUp when either fails. gtest's ASSERT macros only work in void functions, so a helper that returns the plugin cannot use them directly. I need to check how the helper reports a failed connect, and whether SetUp then goes on to use a plugin that is not ready.

While I am in this file, I will tighten OpenRefusesWhatItCannotFind. It has a named Case struct, SCOPED_TRACE, and a separate VmdkHandle per iteration. I will replace these with a vector of (guid, name, code) tuples read through structured bindings, reuse the existing handle, and stream guid and name into the failure messages. That needs the tuple header. The comment about no bookkeeping before a mount becomes the message on that first expectation. I will write the unknown-disk and unknown-instance code as the number 23, as other tests here write codes numerically. I take 23 to be VMERR_DISK_OPEN_FAILED and must check that before relying on it. Because the disk guid now lives in a string named disk, the SDisk filled by GetVmdkInfo needs another name, so I will call it opened.

The behaviour the test pins down must not change. Before any mount, opening any disk returns 0 and clears a previously set last error to 0. After a mount, an empty disk name or empty instance returns 0 and leaves the error at 0. An unknown disk under the mounted VM, or the mounted disk under a ghost instance, returns 0 with the open-failed code. None of this attaches anything. A default VmdkHandle is refused by GetVmdkInfo and CloseVmdk, and UnmountVM still returns 1.

Apart from these edits, the existing tests in all three fixtures are the check. They should pass unchanged, which shows that the plugins still run against the sandbox tools and cloud. The attach tests in particular confirm that the prefixed PATH still finds the wrapper iscsiadm first.